Grids in our lists have no record navigator. A user who wants to jump to the first or last row, step by row or by page, set a bookmark, or filter the rows has to scroll and scan by hand. We want an optional bar under the rows with first, previous page, previous, next, next page, last, bookmark and filter controls. It should be off by default so that a list can switch it on when it wants it. While the bar's filter is active, the footer summaries should total only the rows the filter shows, not every row.

Today TGrid builds an upper pane inside its constructor. The pane holds the table view (GridTablo) with the GridFooter under it in a local vertical layout, and the pane goes into a vertical QSplitter above the optional detail grid. Once the constructor returns, that layout is unreachable. The footer's hesapla() sums every data row, and nothing can limit which rows it counts. The navigator itself lives in a separate GridGezgini class that works on the table and the model, so the job here is to host it and wire it in.

I keep the constructor's layout in the Ozel struct as ustDuzen. Then a lazily created GridGezgini can be appended below the footer and stay inside the splitter's top pane next to its table. I create the bar only the first time it is switched on, so grids that never use it pay nothing. Turning it off afterwards only hides it. The gezgini() accessor returns nullptr while the bar is hidden, which matches the documented "nullptr while off". The bar should probably drop its bookmark when veriDegisti fires, since a row index means nothing after a reload, and after a filter change the footer has to recalculate.

For the summaries I give GridFooter a row predicate, setSatirSuzgeci, rather than making the footer aware of the navigator. When the bar is shown, the predicate asks the bar whether a data row is shown. When it is hidden, it is cleared so every row counts again, and hesapla() runs either way. Tests should pin down several things: no bar exists until it is enabled; gezgini() goes null after the bar is hidden; footer totals follow the filter while the bar is on and return to the full totals once it is off; and reloading data clears the bookmark. hesapla() needs a check that it actually consults m_suzgec.